When no X server or Wayland session is reachable, the game still starts, because SDL quietly picks a video driver that draws nowhere. The game then runs unseen forever with no message. It should instead stop right away with a clear error saying no display is available. Anyone who deliberately requests such a driver should still get it.

Right now SdlBackend calls SDL_Init with video, events and timer, and then goes straight to SDL_CreateWindow. On a machine without a display, SDL can end up on the "offscreen" or "dummy" driver. Window creation then succeeds, so no error ever surfaces and the process spins with nothing visible. The check has to come after SDL_Init, because only then does SDL_GetCurrentVideoDriver say which driver won. If the driver is one of those two, I call SDL_Quit and throw a NoDisplayError with a German message.

I don't blanket-ban those drivers, because headless tests or CI may ask for them on purpose through SDL_VIDEODRIVER. So I read SDL_HINT_VIDEODRIVER and reject only when that hint is null or empty. I use a dedicated exception type rather than runtime_error so callers can tell this case apart and report it plainly. That probably means the caller's catch site and the type's declaration elsewhere need a look, and <cstring> must be included for strcmp. A test should check two things: an implicit dummy driver throws, and an explicitly named dummy driver is still accepted.